The integration tests that connect to the simulator assume a connection is already open the moment "Hostverbinden1" or "Abfragestarten1" returns. Connecting and starting feedback under SRCP 0.7.3 are becoming non-blocking, with their connections opened in the background. Against that behaviour these checks race and fail intermittently. The tests should wait until the session has settled before asserting that it is connected or polling.

In the reconnect integration tests, triggering "Hostverbinden1" is followed at once by an assertion on form.Session->commandConnected(). Triggering "Abfragestarten1" is likewise followed at once by an assertion on form.serverSession()->pollRunning(). Both assume the calls block until the sockets are open. The session now opens these connections on threads of their own and carries on with queued calls. Its old pause hook gives way to a connectSettle duration. So right after the trigger, the flags may still read false and the assertion fails by timing alone.

I could sprinkle waitFor loops on commandConnected directly. But a refused connection would then just wait out the timeout and hide the real outcome. Waiting on "not opening" is better, because it settles on success and on failure alike. The shared fixture helper, sessionSettled, wraps that wait and treats a missing serverSession as settled. I call it after every connect and every feedback start, in both reconnect tests, including the one that first switches power on. The other integration suites need the same step. The tests should still pin down the real end state: connected, polling, feedback icons, and the count of SET POWER ON.